A client that sends more state messages per cycle than it has worms can finish the cycle on behalf of everyone else. Its extra states count toward the total, so the batch goes out before an honest but slow or silent client has reported. That silent client is then never caught by the no-data watch while the flood goes on. Each client should count for at most its two worms per cycle, with extra states only overwriting its own slots. A client that leaves mid-cycle should still count for the states it had already sent.

Today the relay keeps one counter, states_this_cycle_, that OnStateDelivered bumps for every lock-step state message stored. FinishCycleIfComplete adds QueuedStates (two for each live pipelined session with a frame waiting) and finishes once the sum reaches players_online_. Nothing caps a single session's share. Three states from one client count three, so a greedy client sending several frames' worth per cycle fills the count without the others. The watch relies on the cycle waiting for a silent client, so that client stays unnoticed. The per-session states_this_cycle already exists but is never used for the total.

I'll drop the global counter and derive the total from the sessions. StatesIn walks sessions_ and counts two for a session with a live waiting frame, otherwise min(states_this_cycle, 2). Taking one branch or the other keeps a pipelined session from being counted twice. The one thing the global counter got right is that a session ending mid-cycle kept its states counted, so leaving never delayed the others' batch. To keep that, EndSession adds the leaver's capped count into departed_states_ before the session goes to the graveyard. The resets in FinishCycleIfComplete and ReleaseSlots then clear departed_states_ instead. On the session side, TakeState should stop incrementing at two and call FinishCycleIfComplete directly, so OnStateDelivered and QueuedStates go away. Because the count is capped, the existing bound-per-cycle limit for floods probably still needs a look to confirm it behaves the same. While in FinishCycleIfComplete I'll also set may_start_over on each session when a batch restarts the game, for the pipelined "R" message.

A test should have three clients, one sending three frames of states per cycle. It should check that no batch goes out until the last honest client reports, and that the newest of the greedy client's states is the one relayed. When an honest client then falls silent, the watch must still end it with "no data in time" while the other two stay alive.